Copying and moving to the local disk is not crash-proof. Each copy gets its real name the moment its data is written, before that data is known to be on the disk. A Move deletes its source right afterwards. After a power cut, a destination can hold a short or empty file under a real name. Worse, a moved file can exist only in its source's freed blocks.

What I want is an order that holds across a crash:
- a copy's data is durable before it takes its name;
- a Move's source goes only after its copy's name is durable, and only if the source is still the file that was copied.

This must not make copying many small files much slower. Copies into an overlay keep their current behaviour.

Today a copy goes into a hidden temporary file, and Temporary::commit renames it into place (or creates it named) as soon as the data is written. For a Move, the caller then deletes the source straight away. Nothing forces the data onto the disk before the rename. Nothing forces the rename onto the disk before the unlink. A file system may persist those metadata steps ahead of the data, and that ordering is what loses files on a power cut.

Flushing each file before its rename would fix the order, but it costs a flush per file, and a tree of small files would crawl. Instead I want a batch that collects finished copies. They wait unnamed, each behind its ticket. On commit the batch flushes the copies' file systems once, renames them in the order they came, flushes again, and then deletes the Move sources. The batch has to flush before it runs out of descriptors or holds too much unwritten data, so full() trips at kMaxFiles (200) files or kMaxBytes (64 MiB). The overlay path keeps taking copies as they come, so ListingTransfer sets batch_ only when there is no overlay.

A waiting copy keeps its Temporary alive after the caller's Folder is gone. So Temporary can no longer hold a Folder reference. It keeps a raw directory descriptor instead, can detach() onto a duplicate of its own, and needs a move constructor. Its cleanup paths currently go through Folder::deleteFile, so they need their own unlink that removes a name only if it still carries this temporary's identity. CopyRequest gains batch and ticket. CopyFileBlocks and PutEmptyFile need friend access so they can hand the temporary over instead of committing it. Folder befriends Batch for the Move sources it keeps.

Deferring the names changes what later decisions see. When a later file's destination name has a copy waiting, pending() must stand in for the on-disk info, or the transfer would judge against a stale file. When a later file's source name is touched by a waiting copy or delete, or its destination name is one a waiting delete will remove, the transfer commits first and then decides on the disk as the batch left it. A link takes its name at once but is still covered by the batch's flushes, through namedIn. A Move source is deleted only if it is still the file copied and unchanged. Otherwise the outcome reports changed, and the source stays.

Results arrive late, so ListingTransfer has to record them late. Copied files, placed-by-Move keys and error entries are queued as Deferred records while the batch is non-empty, and addError appends behind them. This keeps ErrorList in the order of the files. commitBatch() then walks the queue against the QHash of outcomes. It probably also has to run at the end of a listing and when full() says so; I still need to check every exit path so nothing is left waiting.

Tests should pin down the following:
- Before commit, no file exists under a copy's real name, and a Move's source is still in place.
- After commit, the names exist in order and the sources are gone.
- A source modified between copy and commit survives and is reported as changed.
- A later file aimed at a pending name sees the pending info, or forces a commit first.
- Error entries keep file order across a commit.
- An overlay run behaves exactly as before.